A reliable writer and its readers do not find each other reliably. Every HEARTBEAT carries the last sequence number as its count, so heartbeats sent with nothing new written between them repeat a count, and a reader that only takes rising counts drops them. A reader's ACKNACK that asks what the writer has, sent on matching or after it forgot the writer, gets no answer until the periodic tick. That tick is scheduled when the writer is built, not when something first needs acknowledging. Readers should see rising counts, be answered at once when they ask, and never ping-pong with the writer.

Today `HeartbeatMessageRequest::Send` builds each HEARTBEAT from the proxy's lowest unacknowledged and highest sequence numbers, and the processor uses `lastSN.low` as the count. The test helper `Heartbeats` even asserts that equality. A periodic heartbeat, the one behind a resend and the one behind a DATA can all share a count when nothing new is written between them. A reader that takes a HEARTBEAT only when its count is above the last one it took would silently drop the repeats, so a lost datagram can wait a long time to be repaired. The counts need to come from the writer: a counter it bumps with every heartbeat it encodes, passed into `EncapsulateHeartBeatMessage`. ACKNACK and NACK_FRAG get a count parameter the same way. The helper's equality assertion has to go, and a test should collect the counts per reader across periodic ticks, a resend and DATA-driven heartbeats and check that they rise strictly.

The second gap is in `AckNackMessageReceive`. It returns early when `set.numBits == 0`, so an empty ACKNACK does nothing beyond updating what is acknowledged. Such an ACKNACK with the Final flag clear is how a reader asks what the writer has. It does this when it has just matched, which the reader side will now do from `matched_writer_add`, or when it has lost its state and acknowledges less than before. I want the proxy to record each ACKNACK's base and flag and say whether it is owed an answer. If it is, a heartbeat goes to that reader alone. When there is nothing to acknowledge, that heartbeat is empty, first above last, with F set so the reader does not reply. For that, the proxy has to give the range and the final bit together, and `Send` must no longer skip proxies whose unacknowledged minimum is unknown.

I could answer every non-final ACKNACK, which is simpler. But each HEARTBEAT draws an ACKNACK, and if each ACKNACK drew a HEARTBEAT, the two would go back and forth for as long as the writer writes. So only a first ACKNACK, or one whose base went backwards, is answered. One that acknowledges as much or more stays unanswered, and a Final ACKNACK that requests nothing is never answered, even one that regresses.

A table-driven test should pin this down. It needs a writer with nothing written, answered with 1-0F. It needs a freshly matched reader with three changes, answered with 1-3, and a first ACKNACK that covers everything, answered with 4-3F. Steady or rising acknowledgements get no reply. A transient-local reader that falls back to base 1 gets 1-3, then its NACK of 1–3 gets those three resent plus the heartbeat. The Final case stays silent. The `AckNack` helper needs a final parameter and must set the E flag and optionally F in the header. A small `Set` builder keeps the cases terse. The existing periodic test now sees each reader's first ACKNACK answered with an empty heartbeat, like 161:3-2, and must expect that.

Third, the constructor adds the heartbeat request to the periodic scheduler right away. Its ticks are then tied to when the writer was built, not to its first change, probably leaving early changes without a timely heartbeat. I'll register it once, guarded by an atomic flag, from the send paths and from `matched_reader_add` when the new proxy has changes, as a late joiner to a transient-local history does. A test checks the count stays zero after construction and after a match with nothing written. It becomes one on the first write and stays one after the second. For transient-local it stays zero after writes with no reader and becomes one when a reader joins.

Finally, `PeriodicHeartbeatLivesAsLongAsItsWriter` assumes the request is registered on construction. It must now match a reader and write before counting, and then it can still check the topic name and the drop.